Opening a configuration file that holds no directive lines (only blank or white-space lines, a lone line end, or nothing at all) and pressing OK or Apply without editing anything should leave the user's file and its snapshot byte for byte as they were. A real edit, such as setting Listen, must still count as a change and be written.

The reload test next door covers a working copy whose lines are written back as read: with nothing edited, the snapshot keeps its numbers. A file with no lines of its own is the degenerate case, and it probably falls through that path. After ReloadLatest, such a file may not be judged IsAsLoaded, so the page treats an untouched load as an edit, and Apply writes over the user's blank or empty file. Whatever the reload does for a file with lines, it has to reach the same "as loaded" answer when there are none. Special-casing empty files in the page would only hide the mismatch.

The test loads a model with blank lines mixed with CR LF, spaces and tabs, and one that is empty. It serializes the shell, then reloads the working copy into a second ConfigFile. It checks that IsAsLoaded holds and that an UpdateDirective of Listen returns UpdateDone and clears it, so the fix cannot simply pin the flag true.